The main window's life-cycle source has grown into a catch-all. Besides building the window, reading the stored settings at start-up and saving them on close, it also holds the update-check result and the restart after an update, the maker's web link hover and click, and the firmware folder label. The window's long list of service members is spread through its header. The file should cover only the window's life, and each other concern should live with the code it belongs to. Nothing the user sees should change: start-up, update notice, web link, saved settings and close must behave as today.

Today the constructor initialises a long row of members one by one: placement from the window, settingsStore from placement and the program path, portList, portDetector with the monitor, udpMessages, moduleBridge with the close-guard pointer, mainThread and downloadFolder. Other members are set later: monitorWatch, updateUrl and updateCheck. The header includes every service header for them: BridgeController, PortDetector, PortList, QtFormWindow, SettingsStore and UdpMessenger. Further down, the same source file handles the update result, the click on status panel 1 with its UpdateWizard and restartAfterUpdate, the event filter and hover styling for webLink, and showFirmwareFolder. None of these is part of the window's life.

I plan to gather the service members into one aggregate, MainWindowComponents, held as the single member components. It is built from the window, the close-guard pointer and the moved services. The constructor's initialiser list shrinks to one entry, and the header includes one component header instead of six. I prefer this to keeping loose members and just moving functions between files. The aggregate gives the rules, run and file sources one named place to reach the services, and it keeps the construction order inside one type. The alternative is spreading loose members over five sources that all depend on their declaration order in MainWindow. Every use becomes components.x. In connectHandlers I take a local BridgeController reference so the callback assignments stay readable.

The order needs care. settingsStore takes placement, so inside the aggregate placement has to be declared before settingsStore, as it is in the window today. portDetector must outlive monitorWatch. The destructor still calls placement.OnDestroy while the window exists, and it deletes components.monitorWatch in its body. Because components is destroyed only after that body runs, the notifier still goes before the monitor whose descriptor it watches. The close-guard chaining in the constructor stays as it is, moduleBridge.SetPreviousCloseQuery followed by the new OnCloseQuery, now reached through components. The static_cast to CloseGuardWindow is taken before construction and only stored, which is probably fine. The aggregate's constructor still needs a look to confirm it doesn't call back into the window.

The web link handlers and the MakerSite and QDesktopServices includes move to the rules source, whose header comment grows to mention the web link. showFirmwareFolder goes to a new file source next to chooseFileButtonClick and its filter table, which reads the firmware folder through components.settingsStore. The update result, the status panel click and the restart also leave this file, so QProcess, QCoreApplication, UpdateWizard, StatusBarPanels and ModuleListWindow no longer belong in its includes. statusPanelClick and updateCheckFinished are still connected, from connectHandlers and startUp. Their declarations and definitions need a home elsewhere; I have to check that the header still declares them and that some source defines them. eventFilter is an override and must stay declared and defined once. The header's private section gets regrouped by source file, with the life-cycle functions (startUp, readSettings, fillLocalIps, shown, stopRunAndSaveSettings) listed together.

startUp keeps the same order. It starts the update check, reads the settings, reports a settings problem in the log, selects the first page, fills the local IPs and restores the checkboxes and the firmware path. readSettings still reads a stored LinkPage other than 1 as page 0. stopRunAndSaveSettings writes the same keys in the same order.

A test should pin down that nothing moved in behaviour. Settings written on close should read back on the next start. A LinkPage outside 0 and 1 should open the serial page. The window should close without a crash when the monitor descriptor is negative, so that no notifier exists. A click on status panel 1 should still open the update wizard, and the web link should still restyle on enter and leave and open the maker's page on release.